When master synchronisation keeps unsaved changes, it has to save the project's changed further files but leave the main file alone, because the main file is written only once the synchronisation is through. Today it does this by briefly redirecting the main file's path to a temporary file beside it and then deleting that file. The data manager should be able to save only the further files.

The data manager can save the main file with its further files through SaveProjectFiles, or the main file alone through SaveMainFile. Both go through SaveOwnObjects, whose single flag only controls whether the further files are written. The main file is always checked with CheckWritable, built last and replaced together with the others. Because nothing can skip the main file, MasterSynchronisation works around it. It points the main file at a "~"-prefixed name with a unique suffix, calls SaveProjectFiles, restores the path and removes that file. That means an extra write to disk and an in-memory path that is wrong for a while. It also requires the main file's folder to be writable.

I give SaveOwnObjects a second flag, mainFileToo, that guards the CheckWritable call and the BuildFile of the main file. SaveFurtherFiles then passes true and false, and the two existing callers pass true for it. In MasterSynchronisation the helper and its filesystem include go, and KeepUnsavedChanges calls SaveFurtherFiles. A test should check that SaveFurtherFiles writes the changed writable further files, leaves the main file's bytes and path untouched, and creates no file beside it.